The commune import window has three problems. Large counts such as "1234 communes seront ajoutées." have no thousands separator, which makes them hard to read. A list that has just been read from a Windows spreadsheet's code page is accepted now, but the window does not say so, and its accents deserve a check before importing. After an import, changing the département selection, the delegated-communes box or the check/uncheck-all buttons leaves the old "N communes ont été ajoutées." and a full progress bar on screen, describing a choice that no longer applies. All counts should follow French formatting, the reading mode should be flagged, and stale results should be cleared.

Right now every count in this window is passed straight to QString::arg: the ajouts, memeNom, autreNom, doublons and ajoutees labels, the line numbers in the list of rejected lines, and the nombreDe helper, which builds "N communes" style text, probably for the département entries. None of them get grouping. For a département with more than a thousand communes, "1234" sits awkwardly next to the rest of the French text. I will add a small helper, nombre, that formats through QLocale(French, France). Every one of those places will use it, and nombreDe will be built on top of it. The French locale groups with a narrow no-break space, so a test has to expect U+202F and not a plain space. I will also switch to the multi-argument form of arg, so the number and the word are filled in one pass and do not depend on chained substitution.

The list reader now falls back to Windows-1252 when the bytes are not valid UTF-8 and there is no UTF-8 BOM. It records this in codage(). The window only needs to show or hide a notice depending on that value, so I will make lblCodage visible only when codage() is Codage::Windows1252. That label probably still needs adding to the form, with wording that invites a look at the accents. A UTF-8 file must keep it hidden.

The stale result comes from how the choice handlers are wired. itemChanged calls suivreChoix. The delegated box calls ecrireComptes and then suivreChoix. The check/uncheck-all buttons call cocherTout, which itself ends with suivreChoix. None of them touch lblResultat or barProgression. The obvious place to clear those is inside suivreChoix, but importer calls suivreChoix right after writing the result, so clearing there would erase the message the user has just earned. Instead I will define a changerChoix lambda that clears lblResultat, resets the bar to 0 and then calls suivreChoix. I will connect it to itemChanged, call it after ecrireComptes in the checkbox handler, and call it after cocherTout in both button handlers.

cocherTout blocks the model's signals while it checks everything, so itemChanged never fires from it. That is why the button handlers have to call changerChoix explicitly. It also means cocherTout must stop calling suivreChoix itself. Otherwise each mass check would recompute the preview twice. It keeps the one viewport update it already does. Anything else that calls cocherTout would lose its refresh, so that needs a quick check. Within this window, the buttons are the callers I am changing.

One edge case is that importer's own call to suivreChoix must keep the result, and it will, because the clearing lives only in changerChoix. A zero or single count still takes the existing "Aucune" and "1 commune" branches, so in those labels only the plural branches go through nombre. Line numbers in rejected lines will get grouping as well. That is consistent with the rest, even if it looks a bit unusual for numbers above 999.

The tests should cover several things. One builds a file of 1,234 communes in département 35 with a Windows-1252 accent and checks that lblCodage is visible. It should also check that the département entry and lblAjouts show "1 234" with the narrow space, that the import reports the same grouped count, and that the name is stored with its accent. Clicking the delegated checkbox should then empty lblResultat and bring the bar back to 0. The existing check/uncheck test should confirm that the result is cleared after uncheck-all. A window opened on a UTF-8 list must keep lblCodage hidden.